The browser tests build mouse events by hand with JUCE's long MouseEvent constructor. The same fifteen-argument call is repeated inline, full of zero literals for pressure, orientation, rotation and tilt. This makes the tests hard to read and easy to get subtly wrong. Building a synthetic mouse event on a component should be a short, shared call.

Right now the wheel-scroll tests in this file each write out a full juce::MouseEvent construction. Each one passes the main mouse source, an empty position, empty modifiers and five 0.0f values for pressure, orientation, rotation and tilt. It also passes the component as both event and originator, and the current time twice. Other test files repeat the same boilerplate. The skin helpers and the about-dialog test already use the named juce::MouseInputSource defaults rather than zero literals, so the copies have drifted apart. I'll add one shared helper next to pumpMessages and pumpUntil that takes the component, a position, an optional down position and optional modifiers. The header then has to include juce_gui_basics instead of only juce_events.

I'm choosing a free function over reusing the skin header's mouseEvent because that one lives in a skin-specific header and has no modifiers parameter. I'll turn it into a thin wrapper over the shared helper.

One detail changes in spelling only. The events here will now carry the named default pressure and orientation values, which JUCE defines as 0.0f. The wheel handlers probably ignore those fields, but the existing expectations should still pin that down. They check isScrollBarVisible, a scroll offset of 9 * 38 - (350 - 36), and the fifty-pixel wheel steps. Those checks should pass unchanged.